Querying USER_DEPENDENCIES for a stored procedure returns nothing about what the procedure actually uses. A procedure that calls another procedure and selects from a table should list both. That way, tools and users can see which tables and units a piece of PL/SQL relies on, as they would in Oracle.

The stored-unit test already creates add_to and checks its USER_SOURCE lines, but nothing records what a unit refers to. The parser resolves stored units through StoredUnit and looks up table columns through m_host.TableColumns, both in %TYPE/%ROWTYPE attributes and in CollectColumns for embedded SQL. Both are natural places to note a (name, type) pair on the unit being compiled. I plan to keep that list on CPlsqlUnit, de-duplicated, and persist it in a new catalog table, replacing the rows on each recompile. Install has to probe for the new table rather than TARVEX_TRIGGERS, so existing files gain it. DropTrigger must clear the trigger's rows, and Drop probably needs the same.

Edge cases: a unit calling itself should not depend on itself. A call to a member of another package should be recorded as that package with type PACKAGE, while calls within the same package are skipped. The test adds twice_to, which calls add_to and selects from USER_TABLES, and expects exactly ADD_TO,PROCEDURE and USER_TABLES,TABLE, ordered by name.